The option-dialog test sources don't match the project's formatter output. Trailing comments in the option-read test sit too far from their code, and some long calls and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that real edits aren't buried in whitespace noise in future reviews.

In the test that checks a whole read shows on the next activation, the `put(...)` calls that seed radio memory have trailing comments ("time-out 90 s", "A: 145.01250", and so on). Those comments are padded out to a column wider than the longest statement needs. The `ASSERT_TRUE(d.advanceUntil(..., 20000))` call breaks after the lambda and carries the timeout on its own line. A column-limited formatter would instead align the comments just past the longest `put`. It would also break right after `ASSERT_TRUE(` so the whole `advanceUntil` call fits on one continuation line. The tests in the sibling entry file have the same kind of drift: alignment in the combo and check tables, and the wrapping of a `Freq_Digits_Text` argument list.

I'll apply the formatter's layout rather than hand-tune spacing, so the result stays stable under re-runs. Behaviour must not change. Addresses, byte values, the lambda condition and the 20000 limit all stay exactly as they are. No new assertions are needed. The check is that the tests still compile and pass, and that a formatter pass afterwards produces no further changes.